In the LCD configuration window, the platform's system font is wider than the one the layout was drawn for. The last tab headers of SST_Select_Image slip behind scroll arrows, and frame captions get cut off. Every tab header and frame caption should show in full.

Right now the tab widget takes the default tab padding, and each QGroupBox keeps the twip size from the original layout. Both were sized for a narrower font, so with the current font five headers don't fit in 8200 twips. Captions such as "Font 10x16 pixel:" are wider than their frames. I don't want to rescale the whole layout. Instead I'll tighten the tab padding through a style sheet set on the tab bar alone, so the grids keep following the palette. Each frame then grows to the right, up to caption width plus a margin, but only as far as its container leaves room. Frames never shrink. The nested font frames fit against the outer frame's width, so the outer one has to be fitted first.

The test should check that the tab bar's sizeHint width fits within the tab widget. It should also check that every QGroupBox title advance is less than the frame width. Last, each grown frame's right edge has to stay within its parent, so growing never spills a frame out of its holder. SCOPED_TRACE with the object name shows which frame fails.